Converting from CP949 (glibc's UHC converter) misbehaves on an invalid two-byte pair at the very end of the input. The converter swallows the pair before reporting it. A strict conversion should fail, and a lenient one should put one "?" in its place.

Today, when iconv fails with anything other than E2BIG, CodePage::Convert assumes `in` still points at the offending byte. It then reads `*in` and skips one byte toward the host, or at most `Utf8Length(byte)` the other way. glibc's UHC breaks that assumption: for a bad pair such as A2 E8 at the end, it consumes both bytes and then reports the error, leaving `inLeft` at zero. The code then dereferences and copies from just past the end of the input. The toHost path also skips a full byte with nothing left.

I can't rewind to find the bad byte, because iconv doesn't say how much it took. So when `inLeft` is zero I treat the whole consumed tail as one bad sequence. Without a substitute I return false. Otherwise I append the substitute, or "?" if it is empty, and continue. I also clamp the skip with `inLeft` in both directions, not only for UTF-8. Tests should check that strict HostName on "\xA2\xE8" fails and that ToHost on "a\xA2\xE8" gives "a?".